The totals that the cash-handover figures read for purchases and expenses (cash purchases, total purchases and expenses, and transfers for the day) still come back as plain doubles. Every caller has to remember to turn them into centavo-exact money itself. These amounts should arrive as money already, so the handover figures and the full-handover registration stay exact without that per-caller conversion.

Right now FigurasEntrega::Leer pulls ComprasEfectivo, ComprasTotal and Traslados from DAO_ComanCyG as doubles. It runs each one through a local lambda that calls Dinero::DeCampo, and a comment explains that each figure is a sum of stored amounts, rounded to the centavo once and then added exactly. DAO_EntrEfectivo::registrarEntregaTotal repeats the same wrapping for totalCyG. The sales-side figures from DAO_Comandas, such as saldoInicial, totalEfectivo and totalPropinas, are assigned straight into the Dinero fields. Only the purchase side carries this conversion, and any new caller could forget it. The Dao_ConGen invoice helpers are moving from double to Dinero in the same way, so the fix belongs at the source and not in each caller.

So totalEfectivo, totalCyG and totalTraslados on DAO_ComanCyG should return Dinero, and both call sites here just assign the result. Other callers of those three methods probably need a look too. The rounding now happens inside the DAO, and I have to keep the meaning of "to the centavo once". If the DAO rounds each row and then adds, the result could differ from rounding the summed value. A test should pin the totals for amounts with fractional centavos, and an empty day should give a zero Dinero and not fail.